When rondel is started a second time in a directory that already holds a recording, it rewrites RONDEL.RPT and RONDEL.HDR for the new settings before anything stops it. The existing data files are then left next to a header and report that no longer describe them. A rerun should refuse to start and change nothing. It should name the file that is in its way and say what the user can do instead. Console and error messages should also use the file names as they appear on disk (RONDEL.TMP, RONDEL.RPT, RONDEL.HDR), and a failed rename in single mode should say why it failed.

Today `Run` computes the derived values and then goes straight to writing `kReportFile`. `Start()` writes `kHeaderFile` next, then initialises the board and waits at the "Hit ENTER" prompt. Nothing asks whether the directory already contains output from an earlier run. The single-mode test already shows what happens next: the second rename fails because RONDEL.OUT exists, and the error is just "rondel.tmp rename failed". By the time anything complains, the report and header have already been replaced. In sequential mode the new run probably tries to reuse names like 00000000.OUT as well. The earlier data survives, but the files that describe it do not.

The fix is to check before the first write: right after `ComputeDerived`, ahead of "Generating RONDEL.RPT". The check works out the names this run would produce and reports the first one that already exists. I pass it the settings, the header image from `BuildHeader(s_, d_)` and `env_.now()`, since the output names probably depend on values computed there. If a file blocks the run, `Fatal` ends it with status 1, before the report, the header, the board or the start key.

I could make the rename step refuse to clobber files instead, but that is exactly where the trouble shows up today, after the header and report are gone. I could also write the report and header to temporary names and only swap them in after a successful start. That adds moving parts and still leaves a run that cannot store its data. Stopping early is simpler and also saves the user a pointless wait at the prompt.

The message has to be something a user can act on. It names the blocking file and the range this run would write ("00000000.OUT on"). It then offers three ways out: move the file, run elsewhere, or set OutputSeqStart to a hex value. The single-mode rename failure gets the same treatment: "RONDEL.TMP rename failed: RONDEL.OUT already exists and is kept", so it is clear the old file was left alone on purpose. While changing these messages I also switch every mention of rondel.tmp, rondel.rpt and rondel.hdr to upper case, because those are the names actually on disk. The command-line test for an unwritable directory needs the same update.

The start prompt also gets clearer. It now says q can quit, and q also ends the run. If standard input ends at that prompt, rondel explains that it is quitting without a run, since nothing could end the run. Edge cases for the new check: single mode, where RONDEL.OUT is the blocker, and a first run in an empty directory, which must behave exactly as before. The first-run tests cover that second case. The RONDEL.ERR entry from `Fatal` is expected and is not a problem.

The new test records sequential buffers until 00000001.OUT exists and quits with q. It saves the bytes of RONDEL.HDR, RONDEL.RPT and 00000000.OUT, then starts again with ChBufPts = 50 so that a rewritten header would differ. It expects exit 1 and the exact in-the-way message, no "Hit ENTER" on the console, and all three files byte-for-byte unchanged. The existing expectations that mention the old lowercase names move to the upper-case spelling, and the rename-failure checks in both RONDEL.ERR and the console pick up the "already exists and is kept" wording.